When the asset database daemon stops during a run and the client reconnects, requests that refer to something the old daemon handed out, such as an edit handle's folder, a commit or a revert, can be sent to the new daemon. That daemon knows nothing of the handle, so the request is wrong or misleading. Requests about such per-daemon state should go only to the daemon that created it. If that daemon is gone, the request should fail plainly, with a link failure saying the daemon holding it stopped, and never be sent to another one.

Right now VADCall and VADSend in this header encode the request and pass the whole buffer to VADConnection::Perform and SendAsync. They have no way to say which link a request belongs to. The connection reopens the link on demand for any code except the few that BoundToItsLink lists, so an edit-folder, commit or revert request carrying a handle id gets sent to whichever daemon answers after a reconnect. The trouble is that a handle id only means something to the daemon that issued it. The connection is gaining a link number that increases on each successful hello, plus a Perform and SendAsync overload that takes an `onlyOnLink` argument. The helpers need to pass that number through.

I am adding a trailing `onlyOnLink` parameter to both VADCall overloads and to VADSend, defaulting to 0 (any link) so existing callers compile unchanged. I put it after `log` because callers already pass `log` positionally. Inside the helpers I encode into a local VADBytes and call the pointer-and-size overloads, since the convenience VADBytes overloads don't forward a link number. I considered having callers pin the whole connection instead, but pinning is for the case where the entire run depends on one daemon. A single handle's requests should be bound only as long as that handle lives, so a per-call argument fits better. The bodiless VADCall has to forward the argument to the reply-taking one, or it would be silently dropped.

Callers such as GetEditFolder, CommitAsset and RevertAsset will pass handle.LinkNumber(). The handle will probably need to record the link number when it is created, which still needs a look. A test should cover four things. First, a bound call on a link that has been replaced returns kVADStatusLinkDropped without reaching the new daemon. Second, the link failure is recorded only once. Third, a bound call on the live link succeeds. Fourth, a call with 0 still reopens the link as before.